When the single-instance socket's path holds something that isn't Nubrio's socket, such as a plain file or a datagram socket, a launcher action can't tell whether a copy is running. Today `--quit` quietly does nothing, and `--about` or `--open-files` start a second copy that fights the running one. Such an action should end with status 1 and one Spanish line on stderr saying why it failed. The same goes for an action that reaches a copy but isn't taken. Separately, the unknown-option refusal echoes the option verbatim. It should stay one short line with control characters escaped and long options cut.

Right now `firstStep` takes only whether another copy runs. For a desktop action it returns `HandOverCommand` when one runs. Otherwise it returns `NothingToDo` for quit and `StartForAction` for the rest. The registry has an unavailable state, reached when the path holds something unexpected, and the caller reads that as "no other copy". So `--quit` exits 0 having done nothing, and `--about` starts a program that probably competes with the running one. The real answer in that case is "unknown", and the step logic has no way to express it.

I'll give `firstStep` a third input, `canTell`, defaulting to true so existing callers and tests keep their meaning. When it is false and no copy is known to run, an action goes to a new `CannotHandOver` step instead of picking between quitting and starting. I'm putting the check after the `otherCopyRuns` test on purpose: if a copy is known to run, handing over is still right. Only actions are affected. Check mode is tested earlier and still returns `Start`. Help, plain starts and links go on as before, since they don't depend on knowing about another copy in the same way. `statusOf` maps the new step to 1. That keeps it apart from the usage status 2 and from the zero of successful hand-overs.

The message needs to say why, and there are several reasons. Some come from the registry: no private folder, wrong kind of file, another user's socket, busy, or a general failure. Others come from delivery: busy, no answer, unreachable, refused. I'll put these in one `HandOverFailure` enum and a `handOverFailureLine` that names the action's flag and, where it helps, the socket path. The main program will map its two sources onto this enum and print the line through `end`. There, flushing the program log before exit also seems worthwhile. The socket path is outside text and could contain a newline. I'll run it through the existing `printable` helper with a 200-byte cap, so the message stays one line.

The refusal has the same weakness with the user's own text. An option like "--x\nnubrio: forged" adds a line that looks like ours. Escape bytes reach the terminal, and a 128 KiB argument floods it. I'll show the option through `printable` with the same cap. When bytes are dropped, I'll add "(y N bytes más)" so the user knows it was cut.

Tests should pin the following:
- `--quit`, `--about` and `--open-files` give `CannotHandOver` when `canTell` is false.
- A link, no arguments, and `--verify-startup --quit` give `Start`, and `--help` gives `Help`.
- `CannotHandOver` maps to status 1.
- The failure line contains the flag and the escaped socket path, ends in its only newline, and starts with the common prefix for every reason.
- For refusals, a newline and escape sequences come out escaped, with no raw ESC byte left.
- A huge option shows 198 'a's after "--", then the ellipsis and the byte count, and the line stays under 1024 bytes.